A record's JSON "position" only comes out for "$GPGGA" sentences. Receivers that report through RMC, or through another talker such as "$GNRMC", get "position": null even when the fix is fine. A GGA sentence with fix quality 0 still yields coordinates, which look real but come from a receiver that has no fix. The position should be read from both GGA and RMC sentences of any talker. It should be null whenever the sentence itself says there is no fix: RMC status other than A, or GGA quality 0.

Today `Position` in the record JSON code looks for the literal "$GPGGA,". It splits six comma fields and reads latitude from field 2 and longitude from field 4, with their hemispheres right after each. Anything that is not exactly that prefix returns "null", so "$GPRMC" and "$GNGGA" are lost. Nothing checks whether the receiver claims a fix, so a GGA line with quality 0 is still placed.

I'll scan each '$' in the text and accept it when the four characters after the two-letter talker are "GGA," or "RMC,". I only take a substring where `at + 7` fits inside the text, so a stub like "x$GP" ends the scan cleanly. The latitude then sits at index 2 for GGA and 3 for RMC, and the longitude and both hemispheres follow at fixed offsets from it. So I keep a single offset `lat` rather than two parsers. Up to eight fields are collected. At least `lat + 4` are needed to reach the longitude hemisphere, and up to `lat + 5` are kept so that GGA's quality field 6 is available. RMC is rejected unless field 2 is exactly "A". GGA is rejected when field 6 exists and is "0". A short GGA without a quality field still counts, as it does now. The range and hemisphere checks carry over unchanged. The other GPS text parser gains the same rules, but I'd rather keep this function's own small field splitter than tie the codec to it; that dependency probably isn't wanted here.

The test goes through `RecordJson` itself. It builds a `CCmdManage` with `nCode` 0xF025 and `nTransID` 0xFFFF and copies each sentence into `tdCells.szGpsText`. It then asserts either the exact object {"latitude":39.9,"longitude":116.4} or "position":null. The cases are a full GPGGA with checksum, a full GPRMC, a truncated GNRMC, an RMC with status V, a GGA with quality 0 and "x$GP". That needs `<utility>` for `std::pair` and the record_json header.

I'll also add the full RMC sentence to the existing `ParseGpsPosition` cases. That pins down that the older number-before-E-and-N reader gives the same 116.4, 39.9 for RMC, so the two readings agree.